The stock code field in the code dialog accepts only four digits. Stock codes can now also carry capital letters in the second and fourth places (like 130A), and these cannot be entered at all. The field should accept them: small letters typed should appear as capitals, and a pasted code should follow the same rule. When a key is refused, the user should be told why, because a silently ignored key is confusing. Digits belong in the first and third places, some letters are never used because they look like digits, and only letters and digits are allowed. Unfilled places should still count as "0".

Today `code_edit_` has the input mask "9999;0" and a max length of 4. The mask alone allows digits in every place and fills any untyped place with "0", both on screen and in what the dialog composes. Any letter is dropped by the mask with no feedback. So a code such as 130A cannot be entered, and a user who tries gets no hint of what went wrong.

The rule for which place takes what belongs in the stock code rule (`CheckCodeChar` in core/codes/stock_code_rule.h). It returns a `CodeCharVerdict` for a character at a given place: taken, digit only, excluded letter, or not allowed. I want the dialog to ask that rule, not copy it into a mask. A mask such as "9A9A" cannot express the mix of "four digits, or letters in places two and four". It also cannot leave out B, E, I, O, Q, V and Z. So I widen the mask to ">NNNN;0". That admits alphanumerics in each place, turns small letters into capitals, and keeps the "0" fill. The finer checks sit on top of it.

There are two ways text reaches the field, and each needs its own guard. For typed keys I install an event filter on `code_edit_`. On a key press carrying one printable character and no Ctrl or Alt, it takes the place from the selection start, or from the cursor when nothing is selected. It asks the rule about that place and swallows the key if the verdict is not taken. The reason goes into the tooltip and is also shown at once below the field, where the user is looking. An accepted key resets the tooltip to the general hint, "数字4桁、または 130A のように2桁目と4桁目に英大文字". Characters above 0x7F count as not allowed and are never narrowed to char. At place 4 or beyond the filter steps aside, because the mask already refuses input when the field is full. Keys with Ctrl or Alt, and non-printable keys such as arrows and Backspace, pass through untouched. Lowercase letters reach the rule before the mask uppercases them. Since "2a5y" must show as 2A5Y, `CheckCodeChar` probably already treats small letters as taken; I should confirm that.

For paste and programmatic `insert`, the key filter never runs, so a `QValidator` holds the whole string to the same rule, place by place. It rejects anything non-ASCII or not taken. It skips spaces as unfilled places. Whether the mask ever hands the validator a space rather than the "0" fill is something to check, but skipping spaces does no harm either way. An invalid paste leaves the text as it was.

Beyond this file, the dialog's header has to declare the `eventFilter` override. The three refusal messages live next to the dialog, keyed on the verdict, with a general "数字と英字だけ" message for not allowed and any other verdict.

A data-driven test should type into the field from place 0 and check the display text and the tooltip. "130A" and "2a5y" should come out as 130A and 2A5Y. "13c" should leave 1300 with the digits-only reason. "130z" should leave 1300 with the look-alike reason. "1-" should leave 1000 with the letters-and-digits reason. The test should also confirm that the screen reader still reads the shown text, and that `ComposedText` is the shown code plus a space. Finally, selecting all and inserting "2E5A" should leave the display unchanged, since E is excluded.